The console cannot be used with a screen reader. Many of its controls have no spoken name, or a poor one. The digit lists are all unnamed. The two entry frames have no caption. The scroll bars have only half-width-kana captions. The stop button says "■", the preview switch says ">>" or "<<", and the company combo box and preview picture are unnamed. The scroll bars also cannot be reached with Tab, and their arrow keys feel reversed. Every control the keyboard can reach should have a name that reads well aloud, so someone who cannot see the screen can operate the console.

Today the console design builds its controls mostly from geometry and captions. For many of them, that gives assistive technology nothing useful. Each digit list in `createDigitListFrame` gets an object name such as `List2_3` and nothing else. The "系　統" and "区間" labels sit above a whole row of lists, so no single list has a caption of its own. The two `EntryFrame`s are untitled. The keypad display labels `Label2[0]` and `Label2[2]` expose only the digits typed, with nothing to say what those digits are. In `createSteppingControls` the scroll bars keep Qt's default focus policy and key direction, and their captions are half-width kana like "ｽｸﾛｰﾙ速度", which speech engines handle badly. `cmdTapeStop` shows "■". `Check4` toggles between ">>" and "<<". `Combo1` and `picSeirikenPrev` have no label at all.

I could attach label buddies instead of naming each control directly, but that does not fit these controls. One caption covers several lists. The scroll-bar captions are exactly the text I want to avoid speaking. The symbol buttons have no caption to borrow. Rewriting the visible captions in full-width kana would change the console's look just to fix what is spoken. So I set accessible names directly. The screen stays the same, and the names are written for the ear: "スクロール速度" and "スクロール間隔" for the bars, "停止" for the stop button, "整理券プレビュー" for both the switch and the picture, "整理券の会社" for the combo box. The frames get names that say which way of entry is on top. For the keypad display, the value should stay the spoken text, so I add an accessible description, "入力した系統" or "入力した区間", instead of replacing it with a name.

For the digit lists, a small helper maps a power of ten to its place name, from 一の位 up to 万の位. The leftmost list is the highest place, so list j gets power `RouteDigitLists - 1 - j` for routes and `SectionDigitLists - 1 - j` for sections. I prefix that with "系統 " or "区間 ". The name table has five entries, so this only works while neither count exceeds five. The test expects five route lists and three section lists, which fits.

The scroll bars need `Qt::TabFocus` so Tab stops on them. They also need `setInvertedControls(false)`: as things stand, their keys run against what a user expects, and the right arrow key should make the value larger. Mouse clicks and drags stay as they are.

This goes together with a keyboard layer on the console. That layer is what puts "キー: …" hints into tooltips, including the `Check4` tooltip that `showPreviewSwitch` rebuilds. The names here complement those hints. The preview switch's name is fixed and no longer depends on the arrow text; the checked state tells the user whether the preview is open.

The tests should check a few things. A walk over every focusable console control should find none without a spoken name. The place names should come out exactly: List2[0] is "系統 万の位", List2[4] is "系統 一の位", List3[0] is "区間 百の位", List3[2] is "区間 一の位". The bars, stop button, switch, combo box and preview picture should carry the names above. The picture should be checked through its accessible interface, since it probably takes no focus. Both scroll bars should appear among the tab stops once the console is shown. A keyboard-only run should confirm that the right arrow raises a bar's value.